On a software rasteriser such as llvmpipe, skinned characters are deformed in the vertex stage by default. That is slow, because those drivers shade a vertex again for each triangle batch it belongs to. Skinning should default to the CPU on such renderers. PAVRIX_CPU_SKINNING should still force either choice.

Today Device::GpuSkinBones returns 0, meaning CPU skinning, only when PAVRIX_CPU_SKINNING is set, non-empty and not "0". Otherwise it goes on to query the vertex-stage limits and skins on the GPU. On llvmpipe-like rasterisers the vertex stage runs on one thread and re-shades shared vertices per batch, while the CPU path deforms each vertex once. So GPU skinning is probably the slower choice there; bench_render can measure both. I keep the env var authoritative in both directions: any non-empty value other than "0" means CPU, and "0" now explicitly means vertex stage. Only when it is unset or empty do I read glGetString(GL_RENDERER). I treat a null result as an empty name and look for "llvmpipe", "softpipe" or "swrast". Sniffing the renderer string is crude, but GL exposes no better signal. The query needs a current context, which this method probably already relies on for its later glGetIntegerv calls.

Tests usually run on such a software rasteriser, so anything that exercises vertex-stage skinning would silently switch to the CPU path. SkinDrawTest must set PAVRIX_CPU_SKINNING=0 in SetUp and unset it in TearDown. The comparison test in the render-command tests must set "0" explicitly for its GPU run rather than leave the variable unset. A test should pin down that "0" forces the vertex stage even on llvmpipe.